The test cleanup that closes leftover wizard windows can crash. While it walks the top-level widgets and deletes each wizard, deleting one wizard also destroys its own top-level children, such as a combo box's popup. The loop can then reach a widget that no longer exists. Cleanup needs to close every wizard without ever touching a destroyed widget, so the tests run reliably.

Right now closeWizards iterates over QApplication::topLevelWidgets() and deletes each widget that qobject_cast reports as a camguide. That list is a snapshot of raw pointers. The connect page probably now has a QComboBox, and its popup is a separate top-level widget owned by the wizard. When the wizard is deleted, the popup goes with it, and any later entry in the snapshot that pointed into that tree is dangling. Even calling qobject_cast on a dangling pointer is undefined behaviour.

My fix is to make two passes. The first pass only collects the camguide instances, as QPointer<camguide>. The second pass deletes each one through data(). If one wizard's teardown has already destroyed another guarded wizard, its QPointer is null, and deleting nullptr does nothing. Because nothing is deleted during the walk, qobject_cast only ever sees live widgets. I will add a comment explaining why the pointers are guarded and include <QPointer>. The test to pin this down is cleanup after a wizard whose combo popup has been created.